The receipt window, the ledger receipt editor and the document editor each carry their own copy of the same "leave only through Kaydet or İptal" rule: no close box, and Escape and closing are blocked. These copies can drift apart. The windows should share one implementation, so the rule behaves the same everywhere and is easier to maintain.

Today ReceiptWindow, ReceiptEditor and DocumentEditor all derive from QDialog and repeat the same code. Each has a m_leaving flag and a leave(result) that sets the flag and calls done and close. Each overrides reject and closeEvent so they do nothing unless m_leaving is set, and each overrides keyPressEvent to swallow Escape. The window flags differ only in whether the maximize button is offered: ReceiptWindow has none, while the two editors add Qt::WindowMaximizeButtonHint. I'll move all of this into one base class, ui::ButtonExitDialog. Its constructor takes the parent and a flag for the maximize hint, so ReceiptWindow passes only the parent and the editors pass true.

The base class has to provide leave(int) as protected, because bt_iptalClick and the save paths still call it. In each class I delete the overrides and the member flag. The header comments about the close protocol can stay as they are. A test should check three things for each window. Escape and a close request leave the dialog open. Kaydet and İptal still close it with Accepted or Rejected. The editors keep the maximize button and ReceiptWindow does not get one.